The plug-in's private parameter block holds two pointers but is allocated at a fixed 8 bytes. On 64-bit builds that is too small, so the block overruns its handle. The block must always be allocated large enough to hold both pointers, whatever size callers pass.

Today GetParameterBlock reuses the existing handle in the data slot if there is one. If not, it allocates a new handle at the size the caller passes. The callers in TilingApp pass 8, which matches the old comment calling this an 8-byte block. ParameterBlock holds an std::int16_t* and a host::FilterRecord*, so on a 64-bit build it is 16 bytes, and filling it writes past the end of the allocation.

I am fixing this in two places. The callers should pass sizeof(framework::ParameterBlock) rather than a literal. GetParameterBlock should also clamp the allocation with std::max<std::int32_t>(size, sizeof(ParameterBlock)), so any caller that still counts pointers as four bytes gets a block large enough. That clamp needs the algorithm header. I will also reword the header comment so it describes two pointers instead of eight bytes. A handle that already exists is only locked, not resized. An old undersized handle left in the data slot would probably still be too small, and that path still needs a look. A test should call GetParameterBlock with size 8 and check that the handle it allocates is at least sizeof(ParameterBlock).